The frame rate written into recordings is private to the recorder, so whatever paces frame grabs during a recording cannot share it, and the two can drift apart. Both should use one value. The three grab commands should also check the capture region the same way.

Today the recorder's source keeps `kFramesPerSecond` as a 30.0f float in an anonymous namespace and writes it into `m_params.framesPerSecond`. Nothing outside that file can see it, so the session that paces grabs has to hold its own number. I'll make it a public `static constexpr int` on `CAviRecorder`, with a comment saying the session paces to it, and cast it to float where the encoder params are filled. I choose an integer because timer pacing probably works in whole units. I still need to look at the session's pacing code and switch it to this constant. A test should check that the encoder params still get 30.0 frames per second.

In the dialog, `StartRecording`, `CaptureStill` and `CopyToClipboard` each get the on-screen region, check `IsEmpty`, and show `kStatusEmptyRegion` if it is empty. `CopyToClipboard` never calls `IgnoreFileSizeSignal`, unlike the other two. I'll move all of this into one `RegionForCommand` helper that returns false on an empty region. As a result, the clipboard copy now ignores the file-size signal too, which a test should cover alongside the empty-region status for all three commands.